After a command writes a partition table, the system's partition list for that disk should match the new tables, on a loop device exactly as on a real disk. Today, when the kernel accepts the request to re-read the whole table, that is taken on trust, and the listed partitions are never checked against what was written. Recover, active, hide and mbr on an attached disk should leave the kernel listing each new layout, with no reboot and no manual partx.

In FdHandle::RereadPartitions, a BLKRRPART that returns 0 ends the work at once. Only a refusal (busy, or a device or kernel that cannot read tables) leads on to the per-partition fallback, which reads the tables through a reading handle and calls UpdatePartitions with ListedPartitions(st.st_rdev) and PartitionsOfTables. Success only means the kernel did not refuse. It does not show that the kernel's list now matches the written tables. A plausible case is a kernel that cannot parse this table format. So I want to check the result every time, not only after a refusal.

I will save the ioctl's outcome as `whole`, 0 or errno, and always go on: read the wanted partitions, close the reader, then read the listed ones. If the two vectors are equal, I return true without touching any partition. That is the usual case after a good re-read, and it avoids needless add/delete calls. Otherwise UpdatePartitions fixes the differences. Two edge cases follow from `whole` now being able to be 0. If fstat fails after a successful ioctl, I return true, as the old code did. If updates fail after a successful ioctl, error_ would be 0, so I use the first failed partition's errno instead. The test should run list, scan, recover, active, hide and mbr on a partition-scanning loop device and check that the kernel lists exactly the written partitions afterwards. Attached loop devices probably also need to count among the machine's disks.